A Panel never reports a resize. Code that places or rescales the controls inside a panel has no event to hook, so the contents stay where they were when the window, or a layout around the panel, changes the panel's size. The panel should raise its OnResize event whenever the usable area inside it changes. That includes the area shrinking or growing because the sunken bevel is switched on or off. It should stay quiet when nothing inside actually changed. Then code can keep the contents fitted to the panel.

Right now Panel wraps a PanelWidget, which is a QFrame subclass that only paints its caption. It stores the caption and has no hook for resize events. ClientWidth reads contentsRect(), but nobody is told when that value changes. So I need the widget to call back into the Panel on resizeEvent. A std::function member called from resizeEvent, after QFrame::resizeEvent, keeps the widget class simple. The Panel sets it in its constructor, capturing this, and clears it in its destructor so a widget that outlives the Panel won't call into a dead object.

The event should describe the client area, not the outer frame. So I keep the last contentsRect().size() in clientSize_, seed it in the constructor, and fire OnResize only when it differs. That also covers SetLowered. Switching the frame style takes pixels from the contents without any resize event, so SetLowered has to call the same check after setting the frame style and line width. Every path goes through one ClientSizeMayHaveChanged that returns early when the widget is gone.

Edge cases to watch are duplicate resize events with an unchanged size, which must not fire, and panels sitting on hidden tab pages. Qt holds back resizes for hidden widgets, which is probably why the page control needs its own handling to deliver pending resizes. Tests should check four things: resizing the panel fires OnResize once, a same-size resize fires nothing, toggling SetLowered fires with ClientWidth reduced by the bevel, and destroying the Panel before its widget doesn't crash.